The command-line design run currently exits with the ordinary "designed" status and prints nothing more, even when the thickness it found should not be taken at face value. This includes the case where the search never found enough thickness and simply stopped at its limit. Such cautions should reach the user on the error stream. A run that ended at the search limit should exit with a distinct status so scripts do not treat it as a real design.

Today RunCommandLine handles the DesignOutcome, optionally evaluates the slab, and then writes a CSV trace, a JSON trace, the report or the bare thickness. Every one of these paths returns kExitDesigned. The trace now records how the search ended in model.result.trace.end. When that is DesignEnd::BeyondSearch, the number we print is only the search's ceiling and not a design. Other endings can also carry cautions the engineer needs to see. I want one place that produces those cautions for both the GUI and the command line. DesignNotes(model.result, model.units) from thickness_design.h is meant to be that place, so the command line just includes the header and asks for the notes rather than rebuilding the wording itself.

Each note goes to err, prefixed "korvant-cli: ". It also gets "warning: " unless the end is BeyondSearch, because in that case the note states a failure, not a caution. I work out the exit code once, as kExitBeyondSearch or kExitDesigned, and every return uses it, so the CSV and JSON trace paths agree with the report path. The notes are written before the evaluation and before any output goes to out, which keeps stdout clean for piped traces. Tests should check that a beyond-search run exits with kExitBeyondSearch in all three output modes, that its note carries no "warning: " prefix, and that a converged design still exits with kExitDesigned.